Several test files declare file-local helpers and colour constants with the same names, such as an old-picture colour called `kOld`, each inside an anonymous namespace within `foundation`. If those test sources are compiled together in one translation unit, the names clash and the build breaks. Each file's local names should be distinct, and the tests should keep checking exactly what they check now.

This slide-animation test defines `kNew` and `kOld` in an anonymous namespace inside `foundation`. It uses `kOld` as the colour of the outgoing picture and checks that it shows at the old part of the rectangle halfway through. The visibility-animation tests define their own `kOld` with the same value. An anonymous namespace only separates translation units. If the test sources are probably being combined into one unit, both definitions land in the same scope and collide. The same likely holds for `render_at`, `buffer_of`, `differing_pixels` and `kFormA`/`kFormB` in the other test files.

I could move shared colours into a common test header. But the values and meanings differ per file, and the coupling is not worth it. Wrapping each file in its own named namespace would also work, but it touches more structure. Renaming to a more specific name, such as the old picture's colour, is the smallest change and also reads better.

The longer name pushes the `start` call past the line width, so it needs wrapping. Nothing behavioural changes. The existing assertions, including the 200-pixel clip check, should pass unchanged, and the combined build should compile.